When a refused edit is reported and nobody is listening (no OnValidateError handler and no editor), a plain item row drops the error, and the edit passes for done. The declared contract says the error should then reach the caller. Property rows do raise it, but only because they carry their own full copy of the error-reporting routine. That copy exists just so the message can name the type the text failed to convert to. Both kinds of row should report refused edits the same way, and property rows should keep their typed message.

Today TQXItemProp::DoValidateError does the following when the in-place editor is active. It builds "value is not a valid property value: reason" with QXConsts::InvalidPropertyValue, undoes the editor and wraps the text in an EVESKException. It then hands the error to OnValidateError, or to the editor if there is no handler. When neither exists, the function simply ends, so the error vanishes. TQXItemProperty overrides the whole routine. Its copy differs in only two ways: for a real property it uses QXConsts::InvalidTypedValue with m_typeName, and it has the missing final rethrow. The two copies can drift apart, and the base class has already broken its own documented promise.

I'll make the message the only thing that varies. I'll add a protected virtual InvalidValueMessage(Reason), declared beside DoValidateError in the header. The base version returns InvalidPropertyValue(GetValue(), Reason), and DoValidateError calls it in place of the inline call. TQXItemProperty stops overriding DoValidateError and overrides only the message. For a real property it returns InvalidTypedValue; otherwise it defers to the base version. I prefer this to copying the rethrow into the base and keeping both routines, because the override only ever existed to change one string. The base then gets the final else branch that rethrows E, matching the comment on the validate-error event.

There are edge cases. The message is still built only when the editor has an in-place editor; otherwise the original exception passes through unchanged. The column used for the handler should still be checked to agree with what the subclass passed. A test should pin down several things. A plain item with no editor and no handler must now propagate the exception. A real property row must still produce the typed message and undo the editor. A row that is not a real property must get the plain message. The header's other edits are only re-wrapping.